Saving a large response body opens the save dialog with an empty file-type choice instead of Qt's usual "All Files (*)". Exporting a collection should still offer its "Postman collection (*.json)" filter. Each save should show sensible filters so users can pick a file.

The response viewer test already checks that the dialog proposes response.txt in the home folder and that the whole spilled body is written. It does not check the dialog's mode or its filters. When no filters are set for this save, the dialog probably ends up with an empty nameFilters list rather than Qt's default. That would explain the blank choice. The dialog may also be shared with the collection export, which does set its own filter, so a value could carry over from one use to the next. I still need to look at how the dialog gets its filters.

The fix is to apply filters only when the caller gives some, and to leave Qt's default alone otherwise. Forcing "All Files (*)" everywhere would hide the export's JSON filter. The tests should pin down both sides. The response save should have fileMode 2 (FileDialog.SaveFile) and exactly "All Files (*)". The collection export should have exactly "Postman collection (*.json)".